Each draw makes a ticket millions of times, and the ticket's seven numbers are only ever wanted as separate parts for the draw row's edit boxes. Today the ticket is built as one "+"-joined text and the caller splits it straight back apart. That is wasted formatting and splitting on the hottest path of a draw. I want a way to get a new ticket directly as its seven parts, in a list the caller keeps and reuses. The parts must match exactly what splitting the joined ticket gives, and each ticket must use up the generator and seed counter exactly as before.

Right now makeTicketInto takes drawLock and reseeds. It draws six reds by picking a random position in the pool and shifting the later members up one place. Then it sorts the picks with std::sort and draws a blue with randomInRange(1, 16). All of that, including writing the digits with to_chars and a '+' after each red, happens under the lock. In the draw code, newTicketBoxes calls it and then splitTextInto on "+". Every time, it also resizes the box list and looks up every edit box by tag.

I will move the drawing into a helper in an anonymous namespace. It takes the lock and reseeds as before, then returns the six reds in ascending order followed by the blue. Both makeTicketInto and the new parts function call it, so the random sequence and the counter are shared by construction rather than copied. Six numbers do not need std::sort, so a plain insertion sort is enough and gives the same order. makeTicketInto stays byte-identical: it writes '+' before every number but the first, which yields the same string as before. As a side effect, formatting now happens after the lock is released, which only shortens the hold.

The parts function writes each number straight into the caller's texts. Reds (probably 1 to 33) and the blue (1 to 16) are at most two digits, so I can resize each part to one or two characters and set the digits directly. Most of the time the part already had that length, so this reuses its storage. The list is resized to seven first, so a list that is too short, too long, or holds stale longer strings all come out right. newTicketBoxes switches to this function. Because tags never change, it only looks up the boxes when the box count differs from the part count. The header gets the new declaration, described as the parts splitText would give.

A test should pin the equivalence. For several tick starts, including 0 and 0xFFFFFFFF where the seed wraps, it should reset seedCounter and call makeTicket, then reset again and make the parts. It should check that the parts equal splitText of the ticket and that seedCounter ends at the same value. The list should start with stale one-digit, two-digit, overlong and empty entries.